The scope window tests and the scope time line tests each carry their own copy of the same setup. Each copy makes a temporary folder, points the user's settings and config into it, closes every top-level window at teardown, and has the same file-reading helper. That copy-paste will drift. The two fixtures should share one definition so the isolation from the user's real settings stays identical everywhere.

Today ScopeWindowTest and ScopeTimeLineTest each derive straight from ::testing::Test. Each holds a QTemporaryDir folder_. In SetUp it asserts the folder is valid, sets XDG_CONFIG_HOME to the folder, and points QSettings' native user scope there. In TearDown it closes all top-level widgets, processes events, and unsets XDG_CONFIG_HOME. Both also define Path() and a free FileText() helper. The code is the same in both, which is why it should come out into one shared fixture header both files include. ScopeTimeLineTest then becomes an empty subclass. ScopeWindowTest keeps only its own extras: before_, the comm-backend restore and its own helpers such as LiveWithoutPorts().

The subtle part is ScopeWindowTest::TearDown. It has to chain to the base TearDown first, so windows close and the config variable is unset before it restores the saved comm backend, re-enables listing of system ports and unsets XDG_RUNTIME_DIR. That keeps the present order. Its SetUp disappears, so the base SetUp runs unchanged. folder_, Path() and FileText() must stay reachable from the subclasses, so they need to be protected or free in the header, probably inside a namespace the tests can see. Other test files may have the same copy and could move over too, which still needs a look. No new test is needed. The existing suites passing unchanged, with no settings written outside the temp folder, is what to check.